When the terminal client starts with no settings file yet, the nickname is the built-in default, "YourNickName", which nobody keeps. New users should instead start with their login name, shortened to what /nick accepts. They should be told on screen that this happened, that /nick NAME changes it, and that /save keeps the change. /save should also confirm in the history where the nickname was written, or say why the write failed. Without that confirmation, users cannot tell whether their choice will survive a restart.

Today RegistryOpenForRead fills stored.lines from the settings file. When the file cannot be opened, it applies the code page. It then returns Created if there is no path or errno is ENOENT. Otherwise it marks the key unreadable, records a problem and returns Failed. A missing file therefore leaves the key empty, and the loader falls back to defaults, including the placeholder nickname. RegistryCloseKey writes the file whenever the key was opened for writing. It cannot tell the write-back after loading apart from a user's /save, so it says nothing to the user either way.

For the missing-file case, I want the key to come back already holding one value, Nickname=<login name>, with the result OpenedExisting, so the normal loading path picks it up. That seems better than patching the default after loading. The settings code still parses the value the usual way, and the write-back that follows the load puts the login name into the new file. If no login name can be found, I keep returning Created. I also fix something small: errno is read after UseCodePageOfFile, which might change it. So I capture errno into a local first and use that both for the ENOENT test and for strerror.

The login name comes from LOGNAME, then USER, skipping empty values. Failing both, it comes from getpwuid(geteuid()). That needs pwd.h. I cap it at 20 characters, the length /nick takes, and cut it after FromLocale so a multibyte character is never split, then convert back with ToLocale. I store the taken name in a new loginNameTaken field of SettingsFileState. I clear it at every read, so it is non-empty only when this load created the value. A LoginNameTaken accessor lets the screen code print a greeting naming the nickname, /nick NAME and /save.

To tell /save apart from the post-load write, I add a loading flag. The read sets it, and the close clears it with std::exchange, which needs utility. The first write after a read is the load's own write-back and stays silent. Any later write is a /save, and it appends a line to the history through AppendHistory from console/history.h. The line gives the saved nickname converted with ToWire(FromLocale(...)) and FilePath() on success, or stored.problem when the write failed. If Nickname is somehow absent, I use an empty string rather than dereferencing null.

Elsewhere, the command handler gains a SaveNickname command. It copies connectionState.myName into the settings only when the peer is greeted, then calls SaveSettings. The screen prints the greeting before reporting any settings problem. One thing I should still check: the flag assumes every read is followed by exactly one write. If some load path reads without writing back, the next /save would go silent.

Tests should cover several points. A missing file with LOGNAME set should yield a nickname of that name, truncated to 20 characters, and LoginNameTaken should return it. An existing file should leave LoginNameTaken empty. An unreadable file should still fail with the message built from the captured errno. The first close after a read should write no history line, and a later close should append the "saved in" line, or the problem line when the write fails. The command test already pins which nickname /save keeps in each connection state.